On systems where /proc is not mounted, or where /proc/self/exe cannot be read, the program folder lookup returns nothing. As a result, resources that live next to the executable are not found. The lookup should still locate the executable's folder in that situation.

Right now FindProgramFolder calls readlink on /proc/self/exe. If that returns zero or less, it gives up with an empty result. Otherwise it strips the last slash and everything after it. Any environment without procfs, such as a chroot, a container, or some BSD-like setup, therefore loses the program folder. I'd rather not write my own argv[0] plus PATH search. Qt already does that inside QCoreApplication::applicationDirPath, so I'll use it only as a fallback and keep the readlink path as the primary source.

There are two edge cases. applicationDirPath needs a QCoreApplication instance to exist, so if this runs before one is constructed, or with none at all, I still return empty. Also, when Qt cannot resolve the executable, it can yield "/". I treat that as a failed lookup rather than real data, which matches how the readlink branch returns empty when there is no slash. Whether the QtCore link is already in place for this file still needs a look. A test should pin down that the fallback returns empty when no application object exists.